When a run is stopped by a signal while it holds entries aside, its lease is removed along with it. The next run then cannot tell those held entries belong to a dead run, and can only judge them by age, which leaves them away from their names for up to an hour. A run interrupted this way should leave enough behind that the next run restores what it held straight away.

Today Aside is built from the root alone. In take it makes its holding directory, or falls back to flat mode, without touching the run's lease. The lease is probably removed at a signal. After that, put_back_asides sees the temp names without a live or dead owner and falls back to an age check, so held files stay missing for about an hour. My fix is to give Aside a reference to the run's RunLease and to call keep_at_signal the first time take sets anything aside. The lease then survives the signal only when something is actually held. A run that never takes anything still cleans up fully. I prefer this to keeping every lease at a signal, which would litter the root.

A kept lease also needs someone to remove it later. In put_back_asides I will check whether rmdir emptied the directory. If it did, and no other temp name maps to the same lease through lease_name_of, and run_state says the owner is dead, I unlink the lease. The constructor's caller has to change to pass the lease, and RunLease must outlive Aside. A test should cover three cases. A signal after a take keeps the lease and the next run puts the entries back at once. A signal with nothing taken leaves no lease. The lease is removed only after the last of its temp dirs is gone.